Over a slow link, browsing the controller's diagnostic tree is painfully slow. Scanning a folder, walking a subtree, or following a dotted path makes one round trip per child header and per name. The cost grows with the number of objects, not with the depth of the tree. Opening a deep subtree or resolving a long path can take far longer than it should. I want these operations to need only a few batched reads per folder level. The results must stay exactly the same. The existing limits on objects and depth must still hold, and so must the refusal of reserved or out-of-segment pointers.

Right now ScanFolder reads the folder's pointer list. It then calls TakeChild for each pointer, and each TakeChild reads that child's header and, for nodes, the name, one request at a time. ScanSubtree goes through a recursive Subtree helper. That helper scans a folder, adds up its nodes and parameters against kMaxTreeObjects, and recurses depth first into folder nodes while depth stays above zero. FindByPath scans each folder on its way down and then compares child names. Any name not read yet costs its own round trip. On a slow link the time is almost all latency, so the number of requests is the problem, not the number of bytes.

The memory layer now has Prefetch, Peek and a TDiagPrefetch scope. Prefetch reads a set of areas in batches and keeps the bytes until the outermost scope forgets them. Later reads inside those areas are served without a request. Peek answers from the prefetched bytes only and never sends anything. So my job here is to predict which areas each step will read and hand them over together. I don't want to rewrite the readers themselves.

For one folder, once its pointer list is read, I can collect the non-reserved pointers up to the first zero. I prefetch all their headers, then Peek each header. For those with the right magic, a node kind and a non-zero NamePtr, I prefetch the head of the name with TextHeadArea. That is two batches in place of many single reads. The existing loop over pointers then runs unchanged and mostly hits the cache. The cache is also used by the subtree walk below.

For the subtree I want breadth first traversal, so the folders of one level can be predicted together. Depth first recursion interleaves levels and gives nothing to batch. I walk level by level, starting from the root folder and going while the level is non-empty and the objects stay under kMaxTreeObjects. At each level I open a TDiagPrefetch scope. I prefetch every folder's 8-byte list header. Then, from the Peeked headers, I prefetch the first pointers, limited to kPointersPerRead and only for counts between 1 and kMaxFolderCount. Last I prefetch the children's headers and names. Next I scan each folder, add up the objects and stop once the limit is reached. Folder nodes go into the next level only while depth < maxDepth, which matches the old rule of recursing while depth stayed above zero. The order of scanning changes, and when the object cap is hit, a different set of folders may have been scanned. Since the cap is already a limit, I think that is acceptable. The nested scope in ScanFolder must not forget the level's reads, and the outermost-scope rule takes care of that. In FindByPath, after each scan I gather the children with empty names and call PrefetchFormats on them inside a scope, so the name matching reads them in one batch.

There are edge cases. A Peek may miss because the prefetch failed or was skipped. A header may be garbage. A count may be negative or too large. In all these cases I skip the prediction and let the normal read handle it, including its errors and refusals. Reserved segments are filtered out before prefetching, and Prefetch drops areas that are out of segment or too large. The new code needs algorithm and array.

Tests should check that ScanSubtree and FindByPath give the same trees, names and object counts as before, with the maxDepth limit and the kMaxTreeObjects cap still holding. Against a counting fake link, the number of requests for a wide tree should grow per level, not per object. Bad pointers, zero terminators and a silent controller must still give the same errors.